When a lineage export is stopped, dbt model expansion does not notice promptly. Every model still to be walked gets expanded before the stop check is consulted, so an interrupted export keeps doing wasted work. Expansion should honour a stop request at the start of each pass and return nothing once the check says yes.

Right now expand_dbt_jinja runs up to kMaxDbtExpansionPasses passes over the model text. It returns early if no "{{" is left, if admit_analysis refuses, if the expansion is over its limit, or if expansion.halted() says so. The stop check is only reached through the builder's own poll, which counts steps. That poll fires every few thousand expressions. After an interruption, each remaining small model is probably expanded in full before it is asked. So I take builder.context().should_stop once, before the loop, and ask it at the top of each pass. If it says yes I return std::nullopt, the same result as a halted expansion, with no warning.

The check comes after the "{{" test. A text with nothing left to expand is returned as is and needs no check. It comes before admit_analysis, so a stopped export spends nothing on the next pass. An empty StopCheck must be handled, so I test it before calling it. The test should count the calls. With a check that says yes from its second call on, and one model of 10,000 config() expressions, expansion should give nothing and the check should be asked exactly twice. The first ask is before the pass and the second is the poll within it.